The centre markings drawn for a segment are incomplete. An extension segment flagged Blast Pad shows no chevrons at all. A rollpath segment carrying a runway hold or a critical hold still shows a plain centre stripe, with no hold markings. The header has an open TODO (issue 6) for exactly these pieces. They should now appear wherever centre markings are produced, both on screen and in the pavement file. When a marking holds more pieces than can be produced and is truncated, callers need to be told, so that a partial marking is not passed off as complete.

Right now AppendSegmentCentreMarkings takes only the segment. For an extension without Blast Pad it adds two quads per arrowhead mark. With Blast Pad it adds nothing and returns. Any type other than Rollpath also returns early. A rollpath always gets its centreStripe, then stub0 and stub1 under their flags, then the exit quads picked by exitMask, unless honourNoExit is set and the segment has NoExit. Chevrons and hold pieces were left out because nothing built them. Now BlastPadQuads, RunwayHoldQuads, CriticalHoldQuads and HoldEndQuads exist, writing into a QuadBuffer, so I can connect them.

The hold builders take a CRollpathDoc, presumably to look up geometry outside the segment. So the function needs a doc parameter, and the header has to include RollpathDoc.h instead of Records.h. For a rollpath, runway hold wins over critical hold, and only one is drawn. The hold pieces, plus the two end pieces of stripe either side from HoldEndQuads, replace centreStripe rather than being added to it. Stubs and exits still follow unchanged.

The buffer has a fixed size and reports Cut() when a marking did not fit. I won't drop a truncated marking or assert on it. I'll still append whatever quads the buffer holds, so the user sees as much as possible, and return false so a caller can warn. A small helper appends the buffer and returns !Cut(). I fold its result into a running `whole` with `&& whole`, putting the call first so it always runs. One QuadBuffer is reused across the hold and hold-end calls. That assumes each builder resets it before filling, which I need to check, or the end pieces would repeat the hold quads. Every early return now returns `whole`.

Callers must change too. The view's DrawSegmentMarkings passes m_Doc and can ignore the result for now. The pavement-file writer probably calls this with honourNoExit set and also needs the doc. It is the natural place to report a cut marking, so it needs a look. Tests should check these cases: a Blast Pad extension gives exactly the chevron quads; a segment with both hold flags gets runway-hold pieces and no centreStripe; a critical-hold segment gets its pieces plus the end pieces; a plain rollpath is unchanged; and an oversized marking returns false while still emitting the truncated quads.